The storage and extras pages each read their own registry values into global copies and hold their own private list of which row has a switch and what it means. The same key knowledge is spread between the pages, the toggle code and the restore-defaults path, so changing a setting means touching several places and the states can drift. I want each switch row to be declared once next to the setting it controls, with its on/off state and toggling derived from that. Also, deleting the browser's files should show a busy cursor while it runs.

Right now the storage page keeps an ItemKeys array of string numbers 24 to 30 and an Item enum naming every row but the last. Its ReadStates function reads the FAT cache size, the ReplStore cache size, the browser cache limit and the IE temp-to-storage flag through ReadDwordValue into globals. It reads the CAB open command as a string with a length limit taken from the text already there, then checks for "/nodelete". From these it builds a SwitchState list for SetSwitchStates. Activate sends a switch tap to ToggleStorageOption with the item index and a redraw flag, and then calls RedrawIf. The extras page does the same for its three rows, including the inverted test DisablePowerManagement == 0.

The trouble is that the link between a row and its setting exists only in the code of each page's ReadStates and in whatever ToggleStorageOption and ToggleExtrasOption do. Restore-defaults cannot find "the settings this program owns" by itself. I would rather give each page a table of rows, each pairing a label number with a pointer to a setting, or nullptr when the row is only text. The shared page code can then clear itemOn and itemHasSwitch and fill them from IsOn on each setting. It can also walk all pages to collect the owned settings for restoring defaults. An alternative is to keep per-page readStates callbacks but have them call a common helper. That still leaves the mapping duplicated, so I'll drop readStates from the description entirely and add a switchRows field, setting itemKeys to nullptr for these pages.

For storage, the table is 24 FatCacheSetting, 25 ReplStoreCacheSetting, 26 BrowserCacheSetting, 27 with no setting (the delete-browser-files question), 28 TempFilesToCardSetting, 29 CabNoDeleteSetting, and 30 with no setting. That matches the present switches: index 6 never had one, and neither did index 3. The Item enum shrinks to ITEM_DELETE_BROWSER_FILES and ITEM_TEMP_TO_CARD, which are still referenced. The existing SwitchRows value named Rows has to be renamed, to List, so the new table can take that name. The string-reading details, meaning the size limit, the forced terminator and the "/nodelete" search, now have to live in CabNoDeleteSetting. The extras inversion has to live in PowerManagementSetting. Both still need a look to make sure nothing is lost.

Toggling goes through ToggleSwitchRow with the page, the slot and the row. I keep the debug line, and the explicit redraw bookkeeping goes away. I'm passing the row rather than the computed item, so ToggleSwitchRow probably adds firstVisible itself. I need to confirm that, or a scrolled list would flip the wrong setting. A tap on a two-part slot still toggles only when it lands on the switch. The delete row still goes to AskDeleteBrowserFiles.

That dialog switches to a shared message helper for the "String56ZT" text instead of copying it into a local buffer for MessageBox. It also gets a scoped wait cursor around DeleteBrowserFiles, since that can take a while and nothing shows progress. PageRedraw still follows either answer.

Elsewhere, the page-content init has to read labels from switchRows when present, and the loops use PAGE_COUNT. Companion start-up moves off its raw registry reads, and the extras Toggle focuses the row part before toggling. A test should check several things. After init, itemHasSwitch is set exactly on indices 0, 1, 2, 4 and 5 of the storage page, and itemOn equals each setting's state. Toggling a row after scrolling changes the right setting. The labels still come from strings 24 to 30, and the item count stays seven. Restoring defaults covers only settings that are saved.